The network-configuration tests cover the refused-login case in a separate test that copies the whole setup of the per-family test: start the simulated fleet, open the window, select the device, fill in the form, submit. The two have already drifted apart. The success rows check the exact notice text, while the refused-login test checks no notice at all. I want the refused login to be one more row of the per-family configuration test. Every row should then be held to the same checks: what the status label reports, how many notices appear, and what the next search lists.

Today configuresEachFamily is data-driven over mac, column and value. It always logs in as admin with 888888, sets either le_port or le_ipv4, and calls on_netCfg_clicked. It then compares socketS exactly to "成功[mac]" and requires the notice list to be exactly "完成|网络配置修改成功". Finally it waits until the device's row shows the new value. Next to it, wrongPasswordIsReported repeats the same setup for 02:51:00:00:00:41 with password "wrong" and port 15123. It checks that socketS starts with "[02:51:00:00:00:41]登录 ", waits for the row to reappear, and compares the port cell to 15000. It never looks at notices.

The only real difference between the two is three inputs: the password typed, the text socketS should report, and the value the following search should list. So I add three columns to the data table, password, report and listed, and turn the refused login into a row. The existing six rows all share "888888", report "成功[" + mac + "]" and list the value they set. I build them through a small local lambda so each row stays one readable line and doesn't repeat those derived fields. The wrong-password row spells its fields out, since none of them follow that pattern: its report is the login prefix, and it expects "15000" listed in the port column.

Merging means one assertion has to serve both kinds of row. For the report I use startsWith, with the actual text as the failure message. The refused login only has a known prefix; the rest of its message is device-dependent. For a success row "成功[mac]" ends in a closing bracket, so a prefix match is a little looser than the old equality and still pins the MAC. For notices I compare the count to one rather than the exact text. That is the one thing both outcomes share, and I don't want to guess the refused-login notice text. The cost is that the success rows no longer pin "完成|网络配置修改成功" word for word. I accept that here, but the exact success text probably deserves a check somewhere else. The final wait becomes a single waitUntil on the row existing and the cell in the chosen column equalling listed. That replaces the old split of waiting for the row and then comparing.

There is one edge I should keep in mind. For the refused login, the listed value equals the value the device already had. The wait could therefore be satisfied by a row that existed before the submission, not by the search that follows it. The old test had the same weakness, so merging doesn't make it worse. What it does add is a check the old test lacked: the refused login has to raise exactly one notice, not zero and not a duplicate.

Once the row exists, wrongPasswordIsReported goes away, and its slot declaration with it if the class lists slots separately. I also extend the comment above the data function to say that a refused login changes nothing, so the row's intent is clear without reading its values.

The test then pins down three things for each firmware family's successful port and address changes and for the refused login on the encrypted 407 device. The status text must begin as expected. Exactly one notice must appear. The search afterwards must list the value the device actually holds: the new one on success, 15000 when the login is refused.